The served reading can report flux, temperature and time units that differ from what the rest of the app reports. The snapshot reads these settings directly instead of going through the same accessors everything else uses. A served reading should always match the units the rest of the app reports.

In ChannelModel::getServedReading the snapshot copies fluxUnits, temperatureUnits and timeUnits straight from members. Elsewhere these values are probably read through getFluxUnits, getTemperatureUnits and getTimeUnits, which may resolve them differently. The neighbouring MeterModel work, which drops markSettingsDirty calls from setters, suggests settings handling is moving and the bare members may no longer be the source of truth. Routing all three through the getters keeps the served reading consistent with whatever those accessors return. The temperature conversion already reads r.temperatureUnits, so it follows along, and timeUnits is still assigned while textMutex is held.

I still need to check whether any getter takes textMutex itself. getTimeUnits is now called under that lock, and if it locks again that would deadlock. A test should change each unit setting and assert that the served reading reports the same value as the matching getter. It should include a converted temperature.